At -O3, GCC 12 raises a -Wrestrict warning in ThrowWineFailure about an overlapping copy when it builds the Wine failure message. That breaks builds that treat warnings as errors. The function should compile cleanly and still produce exactly the same error text as today.

Today ThrowWineFailure starts with an empty Text. For each line Wine printed, it appends u"\n" + FromCodePage(line, codePage). For each line Wine complained, it appends u"\n" + FromSystemBytes(line). At the end, if the result is empty, it uses the "did not say why" sentence; otherwise it prepends u"Wine could not start it:" with operator+. All three operator+ calls copy into the front of a string. After inlining at -O3, GCC 12 treats that front insertion as a possibly overlapping copy and warns. The code is correct, so the warning is a false positive, but it still has to go.

I'll drop operator+ altogether. The header text goes in as the starting value, and each line is added as a separate u'\n' append followed by the converted text. Nothing is ever inserted at the front. A short comment will say why, so nobody folds it back into operator+. The empty case needs care. Before, reason was empty exactly when both said and complained had no entries, because every line added at least a newline even if its converted text was empty. So testing said.empty() && complained.empty() and then replacing reason keeps the old behaviour exactly. A test should check the text for no output, for lines only in said, for lines only in complained, and for both, including a line that is an empty string.